On the open page, the three language boxes (reference, source, destination) stay empty after a folder is picked or the languages are refreshed. Nothing looks for the language files of the chosen extension in that folder, so the user cannot choose languages and cannot start editing. The boxes should list every language found, each with its small flag, and show progress while the folder is scanned. Each box should preselect the project's stored choice, matched ignoring case, or stay blank when there is none.

Today fillLanguages takes the folder and extension and ignores both. The comment there says discovery, flags and stored choices go in later. So the three combo boxes get nothing, and the edit request can never find a language. I'll hand the scanning to a LanguageDiscovery::discover call. It takes a progress callback that sets m_pgLoad's maximum and value and shows the bar, and I hide the bar once discovery returns. Keeping the file scanning out of the page keeps the widget code small.

For each discovered language I add its masked 16-pixel flag to m_flags, cleared first so it starts fresh. The same icon goes into all three boxes, with the image index as the item data, and I collect the names as I go. One catch is that adding to an empty QComboBox selects its first item. That would look like a choice the user never made. So afterwards I set each box explicitly: -1 when the stored value is empty or there are no stored settings, otherwise the case-insensitive match from findIgnoringCase, which probably gives -1 when nothing matches. These are program-made selections. The page's change handlers are meant to react to user picks only, so I still need to check that setCurrentIndex here does not make them save settings back. I also need to confirm the boxes are cleared before this runs, since I only append.

A test should fill a folder with a few language files and check three things: every box lists them in discovery order with icons, a stored name in a different case gets selected, and a project with no stored choices leaves all three boxes at index -1. It should also check the progress bar ends up hidden.